Building a simple VARIANT (a 32-bit integer, a boolean, a float, a double, a null, or a byte array) means repeating the same few lines of setup in many places: the SQLite backend, its tests, the Postgres tests, and probably more. Each copy is slightly different. Some test helpers fill byte arrays without checking whether allocation failed, and the test suites keep their own small constructors. I want one shared way to build these common values, used everywhere, so that they are created the same way each time and the tests read clearly. Existing behaviour and test expectations must stay as they are.

In this SQLite backend test file, values are built by hand. The local Blob helper creates a VT_UI1 vector with SafeArrayCreateVector, locks it with SafeArrayAccessData, copies the bytes unless the string is empty, unlocks it, and wraps it with MakeVariantArray. It never checks whether the array was created or whether the access succeeded. The column-types test sets the vt and union member of `yes`, `single` and `dbl` separately, and the quoted-literals test does the same for `yes`. They also call LongVariant and NullVariant, which probably come from a shared test helper. I still need to check where those are defined before I drop them. The backend's own Bytes helper and the Postgres test helpers (I4, R4, R8, Bool, Missing, Bytes) are more copies of the same work.

The shared variant code is going to get one constructor per common type: MakeVariantLong, MakeVariantShort, MakeVariantInt, MakeVariantBool, MakeVariantFloat, MakeVariantDouble, MakeVariantDate, MakeVariantMissing, MakeVariantNull and MakeVariantBytes. The scalar ones go through a small template that takes the VARTYPE and a pointer to the union member. That way each one-line wrapper names its tag and its field together. In this file, I only need to swap call sites. Blob becomes a one-liner over MakeVariantBytes(bytes.data(), bytes.size()). LongVariant becomes MakeVariantLong, and NullVariant becomes MakeVariantNull.

I could have kept Blob's body and only added a null check. But then every suite would still have its own copy that could drift, which is the problem I'm trying to fix. The constructors also need to live with MakeVariantText and MakeVariantArray, not in test code, because the backend uses them too. Examples are ColumnValue's VT_NULL and adVarBinary paths, and the MULTIPLE RESULTS property.

The byte case has edge cases. MakeVariantBytes returns an empty VARIANT if the size does not fit in a ULONG or if the array cannot be created. It copies only when the size is above zero, so an empty blob becomes a zero-length array, not a copy from a null pointer. It also takes a lower bound. Here it is called with two arguments, so that parameter probably defaults to zero, which matches the old Blob. I should confirm that in the declaration. The std::string("\x00\xFF", 2) case must keep its embedded NUL, and passing data() with size() does that.

Some values stay hand-built because no helper is planned for them: `big` as VT_I8 and `money` as VT_CY. That is fine, since they are not among the repeated patterns. Elsewhere, the backend's Integer routes its in-range path through MakeVariantLong. The Postgres tests drop their Missing and Bytes bodies, and MakeVariantDate moves to the new template.

The existing tests should already pin this down. The column-types test must still read back the same variant types for boolean, single, double, null and the two-byte blob. The quoted-literals test must still render NULL, -42, 1 and X'01AB' exactly as before. If any helper sets the wrong tag or member, or if the blob copy gets the length or bounds wrong, those expectations will fail. So I don't need new assertions, only the same ones passing.